When the sound sink behind an output device fails for good, for example because the sound server goes away in the middle of a song, the device cannot report it today. It looks the same as a device that is only closed, and the endpoint can end up waiting for room that never frees up. Both the waveOut and the DirectSound outputs need to report that their sink is lost, give the sink's reason in a readable error, and refuse the next write without hanging. That way playback stops and the person is told why.

A device whose sink has failed is indistinguishable from a merely closed one. Writes just stop finding room, so the endpoint waits on space that never comes. Nothing says the output is gone or why. The sinks probably already know they failed, because the capture sink used in tests can be set to failed and the device has a `Failed(&reason)` query. That knowledge never reaches the device's integer properties or the error registry.

For waveOut, I add "WaveOut lost its sound output" to the module's error table. I also add a `LostError` that takes `deviceLock_`, returns 0 when there is no device or it has not failed, and otherwise returns either the plain code or `Errors().DetailedCode(...)` with the sink's reason attached. `GetInteger(kOutputDeviceLost, …)` reports that value, so a lost device gives a negative code and a closed or healthy one gives 0. DirectSound needs the same: its own table entry, presumably "DirectSound lost its sound output", plus the same check through `Buffer()->Sink()`. That part of the code still needs a look.

Rather than inventing a new "lost" path through Write, I make `FreeSpaceLocked` offer all its room once the device has failed, i.e. `blocks_.size() * kBlockBytes`. The endpoint then writes, the write is refused, and it asks the property. This avoids making Write block or busy-wait on reclaiming blocks that a dead device will never finish. The early return stays ahead of `ReclaimDoneLocked` and the paused branch, so a paused device that has failed is also reported with full room. One trap is that waveOut only hands a block to the device once it is full. A small write could sit in a partial block and succeed, so the refused write has to exceed a block. After Close, `device_` is gone and the property must read 0 again, so the lost state does not outlive the device.

The test runs for both outputs. A freshly made device reads lost as 0, and so does a closed one after a refused write. Once the device is open and playing, I fail the capture sink and wait for the device's own thread to notice. Lost then becomes negative, and its registry message reads "WaveOut lost its sound output: the capture device failed" or the DirectSound equivalent. `FreeSpace` should equal `BufferSize`, and a write of more than a block should be refused. After Close, lost should read 0 again. The test needs a `TestRegistry` to resolve the detailed code and `WaitUntil` to poll.